The solver tests are awkward to read and easy to get wrong. The model state is one long flat record, so it is hard to tell which values describe the section, the fluid, the anomaly, the run settings, the evolving fields or the survey. The top-boundary choice and the anomaly kind are bare integers, so test cases carry magic 0/1/2 values. The test helpers also live in a namespace that clashes with GoogleTest's `testing`. I want a grouped model state with typed flags, helpers that no longer collide with GoogleTest, and the reference-agreement test expressed in those terms without weakening it.

At the moment the reference-agreement test reaches straight into a flat ModelState: `open_top`, `anomaly_kind`, `fluid_capacity_b`, `substep_count`, `stream_function`, `temperature`, `permeability`, `viscosity`, `dx`, `dz`, `sample_count`, `survey_count` and `survey_record` all sit side by side. `AgreementCase` stores `open_top` and `anomaly_kind` as `std::int32_t`. The four instantiations therefore read as `0, 0`, `1, 0`, `1, 2` and `0, 2`, and nothing but the case names says that 2 means a raised zone with a fixed base. The helpers come in through `using testing::...` inside `namespace kaldor`. That names `kaldor::testing`, while gtest's own names need the explicit `::testing::TestWithParam` and `::testing::Values`. It works, but the two namespaces are one missing `::` away from being confused.

I'm splitting ModelState into groups that follow the meaning of its parts: `section` for geometry, permeability and the open top, `fluid`, `anomaly`, `run`, `fields` for temperature and stream function, and `survey`. `open_top` becomes a `bool`. The anomaly kind becomes an `AnomalyKind` enum, with `body` and `raised_zone` used here. The new model header still keeps `anomaly_kind` as an integer in file units (0 body, 1 fault, 2 raised zone, anything else none). That is deliberate: the header mirrors the data file exactly, and the typed enum belongs to the model state. The mapping from file integer to enum, including "anything else", probably happens in `convert_model_units` and still needs a look. I could keep the integers and add named constants, but that leaves the flat layout, and nothing would stop a stray value from reaching the solver. The grouping also makes the long `reference::solve_flow` argument lists readable, since each argument shows where it comes from. I'm renaming the helper namespace to `test` so that `testing` means only gtest.

This test depends on `std::make_unique<ModelState>(*fast)` producing an independent copy. Before each comparison the two models must share bit-identical state. That only holds if every group is a plain value member, with no pointers or shared buffers. I must keep the groups that way, or the reference run would silently share fields with the fast run.

`reference::solve_flow` takes `open_top` as its last argument. If its parameter is still an integer, passing the `bool` converts cleanly to 0 or 1. I'll still check that the reference solver's own branches on the top boundary don't rely on any value other than 0 or 1. `reference::advance_interval` takes the whole model, so it needs the same field renames internally. The same rename sweep reaches the other test files: the advance-interval and solve-flow tests switch to `test::` and the grouped fields, and `solver_fixtures.h` must declare its helpers in `kaldor::test`.

The assertions should stay exactly as strict as before:
- sweep counts must match between the fast and reference solvers, and the initial solve must take more than 20 sweeps;
- the stream function must agree bit for bit after the initial solve, and the stream function and temperature after each of the two intervals;
- every survey record must match via `memcmp`;
- the largest stream-function magnitude must exceed 1e-3, and all temperatures must be finite.

The case names stay the same, so the test IDs are stable. Only the parameter types change: `false`/`true` and `AnomalyKind::body`/`AnomalyKind::raised_zone` replace the integers. Each case keeps its fluid capacity value (0.95, 0.95, 1.0, 3.0).

One line grows too long once `fields.` is added, and the streamed "interval" message moves onto its own line. Otherwise the loop structure and the survey setup through `start_survey` with its four points and `1 + 2 * 150` samples are unchanged.